When StereoOn changes, the engine tells its listeners to re-arrange the module's inputs and outputs. In the processor that change happens on the audio thread. The announcement must still reach every listener on the message thread, exactly once per real change, without the audio thread doing the delivery itself. A change made while nobody listens should not be held back and delivered later, and a listener that has been removed must hear nothing further.

The engine already detects a real StereoOn change. A repeated value is not counted, and getStereoAnnouncementCount shows this. The engine is also an action broadcaster, so a listener can register with addActionListener. What needs checking is how the announcement is delivered today. It is probably sent straight from whatever thread calls setParameter. When that is the audio thread, the broadcaster's own message posting does work I don't want there. I want the audio thread to do nothing more than record that a change happened, with an atomic count. The message thread then turns each recorded change into one "ModuleViewController arrangeModelInputsOutputs" message.

I won't collapse several pending changes into one flag. Each change has to produce its own message, because listeners (and the count) expect one announcement per change. The message thread should drain the pending number and send that many messages. If no listener is registered when a change happens, nothing should be queued for later. Once a listener is removed, the normal broadcaster removal should already be enough to stop it hearing anything.

The test needs to cover several things. It registers a listener after a change made with nobody listening. It then drives the values 0, 0, 0.5 and 0.25 from a separate std::thread, starting from 1.0, which should give three changes. Inside the callback it asserts that delivery happens on the message thread. It pumps the dispatch loop until all three messages arrive, then runs the loop a little longer to catch any extra message. Finally it checks that after removeActionListener a further change delivers nothing.